The mDNS browser tests repeat the same setup in several places: start a local HTTP server and have it answer a node's v1.3 self request. Two of the private-network-namespace tests also announce a node separately to check related things. One checks that a single resolver survives repeated updates; the other checks that withdrawal is reported and the resolver is dropped. Each pays its own discovery wait.

I want the repeated setup shared and those two scenarios folded into one test. The test should cover the full life of one announced node, from updates through withdrawal. The suite gets shorter and easier to read.

Four tests currently build the same fixture by hand. `startsOnceAndStopsCleanly`, `fetchesSelfOnEveryAddress` and `keepsOneResolverPerServiceThroughUpdates` each call `http.start()` inside `QVERIFY` and then `setReply` for GET on `/x-nmos/node/v1.3/self` with a JSON object. Usually that object is `{"id": "n"}`. `reportsRemovalAndDropsResolver` repeats the same lines. I'll pull this into a small free function next to `Loopback4` and `Loopback6`. It takes the server and an optional self object defaulting to `{"id", "n"}`, starts the server, installs the reply, and returns false if the start fails. Callers then write one `QVERIFY` around it. A bool return rather than asserting inside keeps `QVERIFY` in the test slot, where a failure aborts the test properly.

In `fetchesSelfOnEveryAddress` the self object carries a specific id and label, so it has to be built before the server is set up and then passed in. The assertions that follow can stay as they are, since they still refer to the same `self` object.

The bigger change is the two netns tests. Both wait up to 10000 ms for discovery of a freshly announced node. They also overlap: the update test ends with `browser.stop()` and an empty-resolver check, and the removal test starts a new node only to withdraw it. I'll merge them into `keepsOneResolverPerServiceUntilRemoved`. The scenario becomes one node announced as "busy-node" with a `ver_rcv` TXT entry. The test waits for the first ready signal, runs the existing update churn until `ready.count() >= 11` with exactly one resolver, and then withdraws that same node. It checks that `nodeRemoved` fires with "busy-node", that no `QMdnsEngine::Resolver` children remain, and that `http.requestCount()` didn't move after withdrawal. This is stronger than before. It shows that a resolver which has lived through many updates is still the one that gets torn down on removal, not just a fresh resolver.

I considered keeping both tests and only sharing the helper. But the stop-then-empty assertion at the end of the update test mostly repeats what `startsOnceAndStopsCleanly` is there for. That test still needs a look to confirm it checks the resolvers are gone after stop; if it doesn't, I should add that check there rather than lose the coverage. Withdrawal is the more interesting way to end the node's life, so the merged test ends with it instead of with `stop()`.

A few ordering details matter. The `removed` spy has to be created before `browser.start()` alongside the other spies, or the signal could be missed. `requestsBefore` is captured only after the churn has settled on at least 11 ready signals. That way any self fetches triggered by updates have probably completed, and the later count comparison measures only what happens after withdrawal. If a fetch from the last update could still be in flight at that point, the comparison would be flaky. So I'll make sure the wait on ready really comes after the final update's request. The slot declaration needs the two old names replaced by the new one.

The merged test should pin down three things. Across repeated updates, exactly one resolver exists per service. Withdrawal emits `nodeRemoved` with the announced name. After removal the browser holds no resolver and issues no further HTTP requests to the node. The refactored tests that use the shared helper should behave exactly as they did, since only their setup changes.